An update run probes the file system separately for every page to find a free backup name before it links the backup. On large sites, or on drives where each file-system call is slow, this adds one extra round trip per page. The backup folder should be consulted once per run to find free names. If the folder cannot be listed, the run should still finish all pages rather than fail.

Today each page goes through a read, a probe of its backup name, a link into the backup folder and a temp write. The probe is the step I want to drop from the per-page path. Instead, the backup folder ("splicery.sic") is listed once, before the first link, and free names come from that listing. The run also has to remember the names it takes itself, so that b.htm and c.htm do not pick a name already claimed earlier in the same run. I prefer this to caching individual probe results, because one listing answers every name at once. Per-name tests remain the fallback for when the listing cannot be made. A listing failure is therefore not fatal: it reports no error, and all three pages still get done.

The table in EveryFailingOperationStopsCleanly has to follow this. The three kProbe rows go away and one kListFolder row takes their place, right after a.htm is read. That row expects an empty error message and "abc", which pins down that a failed listing still lets a, b and c all complete. A separate case that fails the listing and then fails one of the fallback probes is probably worth adding, so that this path also stops cleanly.